When a song ends, the player switches to the next one with an audible gap, and moving onto another disc in Album mode even stops playback first. The window also jumps to the next song as soon as the engine reports the end, while the old song's last sound is still playing. Songs should join without a gap, and the title, time, disc list and picture should change only when the next song is actually heard. Next, Previous, Stop and seeking in a song's last moments should act on the song the listener hears. Auto ReplayGain should keep following Shuffle.

Right now `XAudioNotifyPlayerState` calls `MixProssimaCanzone` on `XA_PLAYER_STATE_EOF`. That moves `CurrentRow`, and for another disc it goes through `CaricaCD`, which stops the engine when the disc title differs. Then `CaricaSong` opens the file and `Play` starts it. The engine reports EOF when the song's last sound is about to be heard. So the window shows the next song too early, and the open, play and possible stop happen only after the old input is done, which leaves a gap. The Album-mode test pins that down, expecting "stop", "open b1", "play" across a disc.

My plan is to split feeding from showing. At EOF, a new `FeedNextSong` works out the next row with the same rules `MixProssimaCanzone` uses, which I move into a shared `NextRow` that returns the row, whether it wrapped, and what must be shown (song, disc title only, or the whole disc). It opens and plays that song right away, with no Stop, since the engine has already ended the old input. It records the path in a `fed_` record and sets `songRow_`, but leaves `CurrentRow` alone. I could trigger the switch on the PLAYING state instead, but that follows the input, not the ear. The engine has a progress notification, `XA_PROGRESS_INPUT_HEARD` from `XA_SOURCE_OUTPUT`, so I bind `OnNotifyProgress` to it. The engine's duration, timecode, position and stream-info reports for the fed song are held in `fed_` until then. The volume is still sent at once. `ShowFedSong` then makes the fed row current and replays the held reports. It emits the title and time before `DiscLoaded`, because loading the list and picture can take a while. Titles for the next disc are read with `ReadTitles` right after feeding, while the first sound is on its way.

There are several edge cases. A heard name other than the fed path belongs to a song the user has dropped, so it is ignored. A song shorter than the engine's lead can end before anyone hears it; `FeedNextSong` first shows whatever is still fed. When the next song will not play (not playing and no AutoStart, a wrap without Repeat, or an empty path), nothing is on its way, so I fall back to `MixProssimaCanzone` and show it at once. Stop, PlayOrRestart, seeks, errors and `ShuffleControl` all drop the old song's tail, so the fed song becomes what the user sees first. Next, Previous, SelectDisc, SelectSong and GoToDisc act on the song heard, so they clear `fed_` and work from `CurrentRow`. Loading or unloading an album clears it too. A damaged-input debug message names the song being decoded, which may be the fed one, so its name comes from the fed path minus the source root.

To avoid repeating the uppercase lookup, I add `DiscTitleOf` and use it in `CaricaCD`, in `MixProssimaCanzone` and in `ShowFedSong`. The `SongRow` comment needs to say it can point at the fed song while `CurrentRow` stays on the one still heard.

ReplayGain moves into the session as well. The form currently re-sends it from a `PlayOrderChanged` lambda. Keeping it in the session lets `ToggleShuffle` re-send the auto mode itself once the first choices exist, and `SendReplayGain` skips sending when nothing has changed. The form's connection then only recolours the mode labels, and its own ReplayGain settings path probably still needs a look so it calls `SetReplayGain`.

For tests, the helper `EndOfSong` should post EOF followed by the heard notification for `SongRow`. The Album-mode expectations become "open b1", "play" with no stop. A new test should check that after EOF the log holds the open and play, `Current` and `Duration` stay on the old song, and no signals fire. A heard report for a different path changes nothing, while the fed path shows time cleared, length and song in that order. It should also cover Previous and Next during the tail, a double EOF, and the disc signals coming after the song's. The form test should watch the progress notification instead of PLAYING.